Checks that can refuse, such as whether every run of a session can start, report the refusal as an optional string. Empty means success, which is easy to misread. They should give an explicit success-or-failure result with a reason, consistent with the other checks.

Today CheckSessionRuns copies the state and steps through protocol.Runs, setting CurrentCondition to each run's one-based Condition minus one. It calls CheckRunConditions on each and returns the first refusal as a string: "Run k of the session (condition c) cannot start: " plus the reason. If every run passes, it returns nullopt. An empty optional standing for "all fine" inverts the usual meaning of a check, and it sits badly beside CheckRunConditions and CheckToneFrequency, which callers now test with !check and check.Reason(). So I make CheckSessionRuns return Result<>, wrap the message in Failure, and return {} for success. I keep the wording, the order of runs and the stop at the first failure exactly as they are. I could have kept the optional and converted at each call site, but that would leave two conventions living side by side.

The header needs the new return type and an include of Result.h. Every caller that currently tests the optional or dereferences it needs a look, because those uses now have to read as !result and result.Reason(). A test should pin down three things. A protocol whose runs all pass yields success. The first failing run gives the full prefixed message with its one-based run number and condition number. A later failing run is never reached once an earlier one has failed.